When the user asks something of a stuck page (a reload, a deep link, quick-add), the watchdog waits three seconds after the request before it ends the web process. If the page was already silent that long, it ends the process at once. Three seconds feels like a hang. A page that is alive answers within milliseconds, and a page that is being replaced loses little when its process goes. The wait should be cut to one and a half seconds. The log should also say whether the process ended because a user request went unanswered or because of the ordinary ten-second silence.

Today PageWatch has two limits. kGiveUpAfter is ten seconds of silence, after which the timer ends the process. kUserPatience is three seconds and applies when a user request comes in. If the page has already been silent for at least that long, user_request returns EndProcess straight away. Otherwise the request sends its own probe, and the timer ends the process if that probe gets no answer within the patience window. An answer to an older probe does not count. The recovery code's timer callback logs one fixed reason, "no answer for a while", whichever path fired.

The change is to make kUserPatience 1500 milliseconds. It has to become a milliseconds constant, because seconds cannot hold 1.5. Any code that converts or compares it probably still works through chrono, but I need to check that nothing relies on it being whole seconds. I am keeping the request logic as it is: the "already silent" shortcut and the "own probe" rule stay, and only the window shrinks. I considered ending the process at once on every request. I rejected that because a page that is only briefly silent often answers the new probe within milliseconds, and killing it would throw away a working page.

For the log message I need to know, after on_timer has run, whether a request was pending. I will add a read-only user_waiting() that reports whether user_waiting_since_ is set. on_check_timer reads it before calling on_timer, because the timer may clear that state. The reason then becomes "no answer to a request" or "no answer for 10 s". Reading it first matters: if I read it after on_timer, the flag might already be reset, and every end would be reported as the ten-second kind.

The tests need every three-second boundary moved to 1.5 s. With a probe at 1000 ms, a request at 2500 ms now ends the process at once. A request at 2000 ms with its own probe gives None at 3499 ms and EndProcess at 3500 ms, which pins down the exact edge. A timer at 3500 ms after a fresh answer, or after only a stale answer, still separates those two cases. In the next_check test, a request at 1500 ms should move the next check to 3000 ms, and user_waiting() should be true while the request is pending.